Downloads whose type runs code are refused when the user asks to open them, but on Windows the refusal goes by a single extension taken from the name exactly as recorded. Windows resolves the name differently: it stops at a NUL, treats text after a ":" as a stream name, drops trailing dots and blanks, and compares by upper case. A name can therefore pass the check and still be opened by Windows as a blocked type. The verdict should cover every extension Windows may read from the name.

Today the only helper for this is extension_lower, which takes the extension of file_name(path) and lower-cases it for comparison. For "setup.exe." that gives an empty extension, and for "a.exe:zone" it gives "exe:zone". Neither matches a blocked entry, yet Windows opens both as "exe". The same gap applies to "setup.exe\0.pdf", where the recorded text ends in "pdf" but the system stops at the NUL. I could make extension_lower itself mimic Windows, but it is shared and documented as the plain extension. So I am adding a separate open_extensions that returns a list: extension_lower's result first, then the extensions of the name as Windows resolves it, with no repeats.

To build the list, I cut the path at the first NUL and take the file name. I split that name at each ":" and handle the file's own name and each stream piece separately. From each piece I trim trailing dots and blanks and take the text after its last ".", so a bare ".exe" counts as "exe". lower_for_compare probably already folds the Kelvin sign to "k", but it leaves "ı" and "ſ" alone. Windows compares names by upper case, where those become "I" and "S", so I map them to "i" and "s" here. No empty extension is added beyond what extension_lower gave. The posix variant returns extension_lower alone. The open command still needs a look so that it refuses when any entry in the list is blocked.

The win_path test should pin the exact list for each of these names: the trailing-dot and trailing-blank forms, stream names including "::$DATA", the NUL cut, the dotless-i and long-s cases, the Kelvin sign, a trailing backslash, "README", and "..".